The program has no settings sheet yet. Opening the Settings command should show a tabbed sheet with pages for general, PBX, interface, transmitter and patron pager settings. Its numeric fields, such as ports, counts and cap codes, must take only non-negative whole numbers within their limits, and must refuse bad input with clear messages.

DataExchange's integer(field, min, max) reads an int and refuses with "Please enter an integer between %1 and %2." That fits signed values, but the settings sheet has fields that are unsigned by nature. A leading minus sign should fail there, and the value must fit an unsigned int, not an int. So I'm adding unsignedInteger. It returns nullopt at once if a refusal has already happened. It requires the text to match optional plus followed by digits. It also needs QString::toUInt in base 10 to succeed, which catches overflow. If either check fails, it refuses with a new positiveIntegerMessage, "Please enter a positive integer." The range check then reuses integerRangeMessage, casting min and max to int. Any bound above INT_MAX would show a wrong number, so callers need to keep their bounds small.

Tests should pin down several cases: "-1", "+5", an empty field, a number one past UINT_MAX, and values at both bounds and one past each. Around this, EditorLauncher has to open the sheet for SettingsCommand, and MainWindow rebuilds the coaster panel afterwards. The documentation pictures need a picture of each page. The shortcut check should count only widgets that are visible, so the tab pages can share Alt letters.